When fetching a resource fails, the error that comes back has lost its structure. Failures from host-name conversion, proxy selection, request building, performing the transfer, malformed response heads and unparsable Location headers are all reduced to their message text and re-created as fresh errors. Callers can still read the same sentence, but they can no longer reach the underlying cause the way they can for URL parse failures. The whole cause chain should survive up to the returned result, and the message text users see today should not change.

Today the request path keeps breaking the error chain. `prepareTarget` turns a failed `url::hostToAscii` into `Error("invalid host name: " + ascii.error->message())`. `buildRequest` rebuilds proxy and target failures as `Error(x.error->message())`. `getResource` passes `request.error->message()` and `done.error->message()` into `performingFailure`. `describeFailure` does the same with `transfer.headError->message()`, and the Location case pastes `next.error->message()` into a longer string. Only the URL parse at the top already uses `Error::wrap` with the original error. So a caller looking at the cause of a failed request sees one flat string, not the error that actually happened.

The root of the problem is that `performingFailure` only accepts a `std::string`, so every caller has to flatten first. I will give it an `Error` overload that wraps the reason directly under "Get <quoted url>: " and then "performing request: ". The string version stays as a thin forwarder, because many call sites pass plain literals or constants such as "TLS handshake timeout" and `kHttp2HeadTooLarge`. Rewriting each of those as an explicit `Error(...)` would only add noise. I still need to check that string-literal calls pick the string overload without ambiguity. That depends on whether `Error` can be built directly from a `const char*`, and I need to look at its constructors.

Where a prefix is added, I will use `Error::wrap` with the moved cause instead of concatenating. That covers "invalid host name: " in `prepareTarget` and "failed to parse Location header <quoted location>: " in `getResource`. Proxy and target failures in `buildRequest` have no prefix, so I just move the existing error through. I expect `wrap` to produce the prefix followed by the cause's message, as it does for "building request: ". If so, the visible text stays the same, but I should confirm that `wrap` adds no separator of its own. `transfer.headError` sits inside a `TransferState` held by reference, so I copy it rather than move it. Nothing else then has to reason about a moved-from head error.

While editing these functions, I will also switch the early-return error paths to the `return {{}, Error(...)}` form already used elsewhere in the project. That replaces the three-line "set out.error, return out" blocks in `buildRequest`, `prepareTarget` and `perform`. On those paths `out` has only been default-constructed, so returning a fresh result is equivalent. A couple of long expressions, the `Exchange` initializer and the Content-Length mismatch message, also get reflowed to the line width. That is formatting only, with no change in behaviour.

The edge cases are errors that are themselves already wrapped. For example, a proxy lookup error may carry its own chain. Moving it in keeps the whole chain, where before everything below the top message was dropped. The Location error now nests three deep under the performing prefix, which is intended. The redirect-limit case and the other literal-reason paths still go through the string overload, and their behaviour stays as it is.

Tests should pin two things down. First, the message text for an invalid host, a bad proxy configuration, an unsupported scheme, an invalid header value, a malformed response head and an unparsable Location must match what it is today, byte for byte. Second, in each of the wrapped cases, the original error is reachable through whatever means `Error` offers for walking its causes. For the Location case, that means the inner URL-parse error sits under the Location prefix, which in turn sits under the "Get" and "performing request" layers.